The PDF report writer spends too much time on a step that runs for every character of every page. For each glyph drawn, the font's record of which character that glyph stands for is updated, and this per-character cost adds up on long reports. Writing pages should get faster, and the PDF output should stay exactly the same.

The font record keeps `kullanilan`, a `QList<char32_t>` indexed by glyph number. It holds each glyph's character, with `kKullanilmadi` marking glyphs not used. `kullan` is called for every character of every page. It grows the list when the glyph number is past the end and then stores the character. With a QList, the write through `operator[]` has to check whether the data is shared before it can write. The size check also needs a cast, because the list's size type is signed. For a store made this often, that overhead is probably worth removing. A `std::vector<char32_t>` indexes straight into its storage and has an unsigned `size()`, so the comparison against the `quint32` glyph can drop the cast.

The `resize(glif + 1, kKullanilmadi)` fill works the same way on a vector, so unused glyphs still read as unused. I add `<vector>`. Other code that reads `kullanilan` for the widths and the Unicode map probably uses `size()` or `at()` with signed indices, and it still needs a look before the switch. A test should check that the widths and the ToUnicode map come out byte-identical, including glyphs past the first one used.